Rendering a surface to PNG today always writes the result straight to a file. The session now wants to collect every output's bytes and write them all together at the end, so the PNG encoding has to be usable on its own, without a destination path, returning the encoded bytes to the caller.

Right now WriteSurfacePng does two jobs at once. It streams the cairo surface into a local string through AppendBytes, and if cairo_surface_write_to_png_stream succeeds it hands that string to WriteFileAtomically. The document output needs the bytes themselves, because the --png registration is changing to a producer that fills a buffer. The session then writes that buffer alongside the other outputs. So I am splitting the encoding step out into EncodeSurfacePng, which fills a caller-supplied string and reports cairo failures with the same "the image could not be encoded: " message.

I am keeping WriteSurfacePng as a thin wrapper over the new function plus WriteFileAtomically, so existing callers keep the old behaviour. The encoder clears the buffer first, because AppendBytes only appends and a reused string would otherwise carry stale data. The error pointer may be null, and the wrapper still needs its ignored fallback for that case. A test should check that the encoded bytes begin with the PNG signature, and that a reused buffer does not accumulate old content.